A POP3 line client can take an extra line that the server sends together with a reply as the answer to the next command in a chain. Example: "+OK\r\n+OK STRAY" arrives after USER. That stray "+OK" could be read as success for PASS and mask a refused login. The wanted behaviour: a stray line is traced as unexpected, and the server's first line after a command is that command's only answer.

The problem is in how the client handles USER followed by PASS. The server answers USER with one packet holding "+OK" and an extra "+OK STRAY". Then it refuses PASS with "-ERR bad password". If the buffered stray line is still waiting when PASS goes out, the client reads it as PASS's reply and enters the transaction state while the server has actually refused. The fix is to drop or flag any line that arrived before the next command was sent, rather than queue it up as that command's answer. Each line should be trace-logged as "! Unexpected line from server: ..." and not passed on through OnResponse. The SMTP client gets the same rule for stray lines that come with the 354 before the final dot, so the POP3 and SMTP handling should share one approach where they can.

The test I plan drives Connect, then UserPass, against a scripted server. It checks that the error is 500 and that ErrorMessage and LastResponse carry the -ERR text. It checks that ProtocolState is not pop3Transaction and that OnResponse never saw "+OK STRAY". It also checks that the trace holds the unexpected-line note and that the script completes. One edge case needs care: a stray line arriving after the command is sent cannot be told apart from a real reply, so only lines read before the write can be treated as stray.